Building a StringBuffer one character at a time is far too slow once the text passes its capacity. Every append or insert that does not fit moves the whole text into a block sized exactly to the new length, so the next one moves it again. Long text built unit by unit therefore costs quadratic copying. Appends and inserts should reallocate only occasionally. capacity() must keep reporting exactly what the documented growth rules give: only ensureCapacity grows geometrically, and appends and inserts that overflow take exactly what they need. Callers and tests may rely on those reported values.

Today the block and the reported capacity are the same number. moveToBlock allocates newCapacity units and records that as m_capacity. appendUnits, on overflow, allocates a block of exactly m_count + count, copies the old text and the new units into it, and sets m_capacity to that sum. insertUnits does the same splice into a fresh exact-size block. A run of single-unit appends past capacity therefore frees and reallocates on every unit and copies the whole text each time. That is the quadratic cost. The exact sizing itself is not a bug: it is growth rule 2 as capacity() shows it.

The obvious fix is to make appends grow geometrically, as ensureCapacity already does. That would change what capacity() reports, and the header promises that only ensureCapacity grows geometrically. So I keep m_capacity as the value the rules produce and add a separate m_room, the true size of the block (which holds m_room + 1 units), with the invariant m_capacity <= m_room. Both constructors set m_room alongside m_capacity. moveToBlock becomes setCapacity(newCapacity, room). It always sets m_capacity, and it only reallocates when newCapacity exceeds m_room. In that case it allocates max(room, newCapacity). ensureCapacity and setLength pass the same value for both arguments, so they keep their exact blocks. appendUnits passes a spare size from a small helper: needed plus half as much again plus 16, capped at kMaxCapacity but never below needed. The copy count then grows logarithmically with the length.

insertUnits needs its own handling because it splices. When offset + grown exceeds m_capacity, the reported capacity becomes exactly grown, which can be smaller than before. That is odd, but it is the existing rule, so I leave it. Underneath, if grown still fits in m_room, I shift the tail with memmove and copy the units in place. Otherwise I splice into a new block of spare size and update m_room. Either way the terminator goes at m_units[grown]. A shrinking m_capacity never breaks the invariant, because m_room does not shrink.

Single-unit append is the busiest path, so I move it inline into the header. When m_count < m_room and there is no cached eight-bit form, it stores the unit, bumps m_count, and raises m_capacity to m_count if the append went past it. That matches rule 2 exactly. Any other case goes to an out-of-line appendUnit, which is the old append(unsigned short) renamed and calls appendUnits. The m_eightBit check matters: val() makes that cache and it must be dropped at the next change, so the fast path must not skip that handling. self() has to be inline too, since the inline append returns it. Its assertion comes along, so the header needs <cassert>.

Other edge cases: kMaxCapacity caps the spare room, and the max with needed keeps a request near the limit from being undersized. The casts to int32_t for m_room rely on that cap. The header comment should say the block may be larger than the reported capacity.

For tests, the existing random-edit model already checks content and length <= capacity. I want a second model that knows only the growth rules and predicts capacity() exactly after every step. It covers runs of single-unit appends (capacity becomes the new length once past it), inserts using the offset + count + 3 condition, deletes, setLength past capacity, and ensureCapacity doubling. It should also compare the unit data against a plain u16string after each step, so the in-place insert and the spare room are checked for content as well as capacity.